The window has no way to draw the device's statistics as charts. Only a single-series line chart with a fixed number of points exists. The statistics page needs bar charts that compare several outputs per day or month, with the newest point on the right. The value under the mouse should show as a hint. Double-clicking a bar should report which point was picked.

This header wraps the chart library so a later switch of chart engine stays in one place. Today it offers only a line chart with a fixed number of points. The caller sets values and calls Redraw, which pushes them to the chart during the idle pass, and the library types stay behind the TImpl pimpl. The statistics page needs grouped bars: several series, one per output, each with a name and colour, over a fixed number of days or months. It also needs labels under the points and a signal when a point is double-clicked.

I am adding a second widget beside the line chart rather than stretching the line chart with a mode flag. It keeps the same pattern: a pimpl, a Redraw that pushes values and labels, and getters so callers can compare before redrawing. Redraw should happen only when a value actually changed; the idle benchmark probably tests this with the statistics page on screen. Point 0 sits on the right. Series and point indices need bounds checks. Zoom and panning stay off. Because of the signal, the header needs Q_OBJECT.